Message codes in the frame layer are bare integers, so nothing ties a code to the types of its two parameters. Every handler and every sender casts raw uintptr_t values by hand. A sender that passes the wrong kind of pointer, or a reader that casts to the wrong type, still compiles and only fails at run time. We want each code to carry its parameter types, so that mismatches are caught when the code is built. The dialog tests must keep building against the typed codes and keep checking exactly the same behaviour as before.

Today the dialog tests treat every frame code as a plain integer. Examples are kFrCodeInsets, kFrCodeHitFrame, kFrCodeKeyDown, kFrCodeNcMoveEnd and kFrCodeFirstUse, plus the product's kUiEvtDialogMoved. The tests pass these codes through the fixture's Send helper, through FrRegisterBroadcast, and into hand-built FrMessage records. The scroll-view test asks the view for its bar look with FrSendMessage and a uintptr_t seeded with 0xDEAD. It then compares that integer against a reinterpret_cast of &UiCtlScrollProc. Once the codes become typed objects, none of these spots compile as they stand.

The dialog proc is moving to switch on the integer inside each code and to read its parameters through the code's declared types rather than through reinterpret_cast, except for the PrChange that kPrEvtFlagChanged carries. The tests have to follow. I am including the codes header directly in the test file rather than relying on it coming in through another header. The button and tip tests get the same treatment.

For most call sites I will take the integer out with .code and leave the rest alone. The reason is that these tests deliberately drive the proc at the raw-message level. Send and SendBelow take a uint32_t plus two uintptr_t values. The FrMessage record in the death test holds a uint32_t code. The kCases table in EndOfMoveOrResizeIsBroadcast stores a uint32_t code, and it streams that code into SCOPED_TRACE. I could rewrite Send to take typed codes instead. That would force a single signature onto calls that mix different parameter types, such as insets passed through the lparam and hit records through the wparam. It would also hide what these tests are actually exercising. So the raw path stays, with .code at each call site.

The bar-look query is the one place where the typed sender is worth using. kCtlViewAskBarProc already carries its parameter type, so I can send it with an empty wparam and the address of an FrProc. The result then compares directly against &UiCtlScrollProc, with no casts on either side. The sentinel changes from 0xDEAD to nullptr. That still catches a view that never answers, because the expected value is a real function and can never be null. The button test's message-box check needs the same change, since it asks the same question.

Broadcasts need care. Registering and unregistering OnMoved now goes through kUiEvtDialogMoved.code, matching how the proc registers for kPrEvtFlagChanged.code. On the sending side, the proc broadcasts with the typed code and no trailing zero. I need to make sure OnMoved still receives the dialog frame that the test records in s_moved. Codes that are still plain enums, like kUiDlgSetColour, stay untouched.

What the tests pin down does not change. The insets per look must come back exactly, with a zero return. Each hit point must map to the expected part, or leave the result at 1 when no part applies. Enter, key 20, must leave the dialog alive, and Escape, key 9, must close it. Move-end and size-end must broadcast unless the no-broadcast flag is set, and the start codes must never broadcast. The scroll view must report UiCtlScrollProc as its bar look. A second first-use must still die. If any of these expectations shifts, then the typed plumbing has changed behaviour, not just spelling.